Releasing a window device context always flushes the window's backing image to the screen, even when nothing was drawn through that context. Code that just gets a DC to measure text, query metrics or select objects, then releases it, causes a needless full repaint of the window. This costs time and can make the window flicker. The screen should refresh on release only when something was actually painted through the context: painter drawing, DIB stretching, pixel setting, focus rectangles or blits. Releasing an untouched DC should leave the window alone.

Right now ReleaseDC ends painting, deletes the DeviceContextData, and calls FlushBacking on the WindowRecord whenever the DC belongs to hWnd. It never asks whether the DC did anything. Many callers get a DC only to query it, so every such release triggers a flush. The fix is to record on the DeviceContextData whether anything visible was written and to flush only in that case. I will add a drawn boolean to the struct, defaulting to false. ReleaseDC has to read it before the delete.

The key question is where to set the flag. Painter() is the common entry for QPainter-based drawing, so setting it there covers everything that goes through the painter. That is a little conservative, since a caller that only wants the painter for font metrics would also mark the DC, but it is simple and never misses a real draw. Several paths skip the painter and write straight into the target QImage. StretchDIBits, CDC::SetPixel, DrawFocusRect and StretchBlt all call EndPainting or Target() and change pixels directly. Each needs its own mark. In SetPixel I set the flag only after the bounds check passes, so an out-of-range pixel does not count. I could instead set it inside Target(), but Target() is also used to read pixels, for example the StretchBlt source, so that would bring back spurious flushes.

StretchBlt already pushes the result itself when the window is not painting, and that stays as it is. The flag only governs the flush at release. Other direct-write helpers in the file probably need the same mark and still need a look. A test should get a DC, do nothing, release it and check that no flush happens. A second test should set one pixel, or blit, and check that the flush does happen.